When a copied camera's stream drops out and the copier waits for the next key frame, the recording holds a gap that nothing in the file records. The player therefore cannot tell whether pictures are missing between a file's first and last frames. Each copied frame should carry a number identifying its unbroken run. Reading a file's first and last frames should then be enough to show whether it contains a gap.

Today BuildStreamPacket writes a pack header and then the frame in one or more PES packets of its stream, with the PTS (and the DTS where it differs) in the first. TStreamCopier has a WaitingForKey flag for restarts after a loss, but nothing in the output marks where a restart happened. I want to put a small run mark, a padding PES written by the helpers in capture/RunMark.h, right after the pack header. Players skip padding, so the mark needs no new stream type. I add an optional run argument at the end of BuildStreamPacket's parameters and default it to nullopt. The header, motion and audio callers, and frames the board encodes itself, stay as they are, and only the copier passes Run.

Other code has to change with it. The reserve and the copier's overhead check now need to count RunMarkBytes. The copier bumps Run only when it waits for a key frame after having already sent a frame, so the first start is run 0. ParsePack has to read the mark into TPackInfo::Run, and ReadStreamTimes fills FirstRun and LastRun from the head and tail scans. A test should check that the mark sits between the pack header and the first PES. It should also check that the run goes up after a loss but not at the first start, and that a file missing the mark reads back with no run.